Every fiscal-year question to a calendar rebuilds its whole picture from scratch. Each cycle entry is read again, the entries are sorted again, and the rule in force is found by walking the list from the start. A calendar with a long cycle history therefore gets slower with every entry. Reporting code that asks about many dates pays that cost on each call. Asking about a date should cost roughly the same however many cycles the calendar holds. The answers must not change, including for ties, dates before the first cycle, custom rules and cycle objects edited after they were added.

Today `Calendar::fiscalYearSpan` copies every cycle into a fresh vector through `readRule` on each call, then stable-sorts it, and hands it to `fiscalYearOf`. `fiscalYearOf` finds the rule in force by stepping `k` forward while the next rule's effective date is on or before the probe. It then calls `yearEndOnOrAfter` and `yearEndBefore` separately. Each of those repeats `civilFromSerial` on the same day and tries up to three calls of `yearEndOfYear`. So a single question costs linear reading, an n log n sort and a linear scan, plus duplicated date work.

In `fiscalYearOf` I replace the scan with an upper-bound binary search: find the first rule whose effective date is after the probe, then step back one. Because equal dates are kept in insertion order, this picks the last-added entry among ties, exactly as the old `<=` scan did. Since the probe is clamped up to `rules[0].effective`, `lo` is at least 1 and `lo - 1` cannot underflow. An empty list is still E_FAIL. I take a pointer and a count rather than a vector, so the caller can pass whichever stored array holds the sorted rules without copying it.

I fold the two neighbour searches into one `yearEndsAround`. A year end falls within [month end - 6, month end + 3] of its year. From that, the end of year-1 is before d except in the first days of January; then the end of year-2 is surely before d. Otherwise, either this year's end brackets d from above, or d lies after it and next year's end is after d. Custom rules keep their single end: `before` when it is earlier than d, `onOrAfter` otherwise. This matches the old pair of functions, which returned true for mutually exclusive conditions. The start and end computations in `fiscalYearOf` keep the same logic and just read the struct's flags.

The bigger saving is in `Calendar`. It keeps `rules_` between questions and rereads them only when `cycleRuleEdits()` has moved since the last read. That is probably a counter the engine's cycle objects bump on every setter, and I need to confirm that every setter does so. I skip the stable sort when the rules are already in order, and keep a sorted copy in `ordered_` otherwise. If any cycle object comes from outside the engine, its edits are invisible, so `foreign_` forces a reread every time. `rulesReadAt_` is set to 0 during the read, so an exception partway through leaves the cache invalid rather than half-filled. An unreadable cycle is remembered and keeps giving E_FAIL. `AddCycleEntry`, `ClearCycleEntries` and `put_CycleList` must call `cyclesReplaced` where they reset the list, and I still need to check each path does.

The header changes with this work too. It swaps `<vector>` for `<cstddef>` and declares the struct and the new signature. It also notes that the cost does not grow with the history.

Tests should compare against the old behaviour across many dates. Those dates must include January 1–3 for December rules whose week-based year end spills into January, and days just before and after a year end. They should also cover several entries on one effective date (the last added wins) and dates before the first cycle. Custom rules need dates on both sides of their end. Editing a cycle object through its properties after adding it must change the next answer, even when the edit leaves the list out of order. A foreign cycle object must be honoured on every call. An unreadable cycle must fail.